The roster rule check ignores the extra member conditions. A roster can break a member's duty-count limits, shortest rest run, shortest work run or most-weekends limit, and the check reports nothing. The planner should get these as findings like the other rules: the member, the day and a Japanese reason. Each finding also needs a rule name and a stable id, so it can be listed and compared with the reference checker.

RuleChecker runs its fixed passes, ending with WorkDayTargets, and then stable-sorts found_ by day (month-level findings last) and member. RuleName and RuleId map every RuleKind to a display name and an id. The extra conditions (duty least/most, rest and work run least, weekends most) live in the model's Extra block, and no pass reads them. I plan to keep this class from growing further and put the new checks in a separate rule_check_extra unit, called as CheckExtraRules(m_, found_) before the sort. That way the new findings are ordered like the rest.

The enum gains kDutyCount, kRestRunShort, kWorkRunShort and kWeekendsOver, so both switches need a case for each. Otherwise they fall through to an empty name or id. The ids have to match the reference checker's keys: duty_count, rest_run, work_run and weekends. The edge cases the tests should pin down: a duty count below the least or over the most, on day 0. Runs that are open at the period's edges are not judged, unless the previous month's tail makes the start known. A weekend over the limit is reported on the first day of the weekend that goes past it.